Journal exports lack the lock code of each card operation, though the journal now stores it. Exporting a large journal also loads every entry into memory before writing anything. I want the lock code in every output, including the CSV. Older journal files without that column must still open. A full export should hold only one entry in memory at a time.

Right now `Rows` builds a SELECT of twelve text columns plus UtcMs and Id. It binds the filter values, then pushes every matching entry into a vector before returning it. With a journal near a million entries, an export keeps all of them in memory at once. The query also never reads LockCode. I can't simply add the column to the SELECT, because a file from an earlier version that the server hasn't reopened since has no such column. The query would then fail. So in the constructor I'll check `pragma_table_info('KeyJournal')` for LockCode and remember the answer. When it's absent, the SELECT gets `''` in that position, so column 14 always exists.

For memory, I'll add a callback-based `Each` that reuses one row and hands it to `take`, stopping early if `take` returns false. `Rows` becomes a thin wrapper over it, which keeps the current callers working. I'll pull the query text out into a static `Sql(filter, withLockCode)` so a test can check it directly. The output code needs a thirteenth column and a CSV header/line split so it can write entry by entry. Tests should cover an older file without LockCode reading as empty, and early stopping.